The application's own text appears only in English. The command-line answers, the Qt dialogs and the widgets ignore the user's locale. Users of other languages should see translated text both in the GUI and in the command-line answer path, so the program reads naturally for them.

The program has two paths. When only a command-line answer is needed, `answer` builds a bare QCoreApplication and writes to stdout and stderr. Otherwise `main` builds the full application, sets the window icon and desktop file name, and goes on to create windows. Neither path installs any translator, so every translatable string, including the stock Qt dialog texts, stays in the source language. I'll put the translator setup behind a small RAII type, `Translations`. Each path then creates one right after its application object exists and keeps it alive for the whole run.

In `main` it has to come before the first widget, so that the dialogs are covered too. It could instead be a one-time install call, but an object tied to scope makes the order and lifetime plain in both paths. I'm also having the shell window ask the web profile for the page languages from startup settings. That is a separate concern. To test it, run under a non-English locale and check that a command-line answer and a dialog both come out translated, and that an English locale, or one with no translation, falls back cleanly.